When a page is read into the table-form editor and written back, much of what the author wrote is lost. Attributes the editor does not model (class, title, scope, id and the like) disappear. THEAD, TBODY and TFOOT groups are dropped. Cell text gains a trailing blank. The wanted outcome is that tags come back as they were read, with their attributes in the quotes they had and with row groups around their rows. Hand-edited pages should survive a round trip through the editor.

Today tags are broken up by SplitTagTokens in the shared text routines. It clears the list it is given and fills it with flat "NAME=value" strings: the tag name first, then each attribute with its quotes stripped and "&quot;" decoded inside quoted values. That form loses whether a value was quoted and with which quote, so the writer cannot give back an attribute it does not understand in the shape the page had it. Adding more cases to that tokenizer would not help, because the information is gone once the strings are built.

I'd rather read a tag into a structure, the name plus attributes as read, through a tag reader in common/htmltag. The writer can then pass the kept attributes on after the ones it writes itself, unless it already writes one of the same name. Once the reader no longer uses SplitTagTokens, its table of cases in the text-routine tests checks behaviour nothing relies on, so I'm taking that test out here. I still need to check that no other caller uses SplitTagTokens before removing the function.

The cases that test covered still matter, and the new reader's tests should keep them. An unclosed quote runs to the end. The tag ends at its first ">" outside quotes. Single-quoted values may hold a double quote. "&quot;" is decoded only inside quoted values. Tabs and CRLF around "=" are ignored, and runs of blanks add nothing. On the writing side, tests should pin down three things: quoted versus unquoted values are kept as read, a kept attribute never duplicates a written one, and row groups are written with their attributes.